A plain element cannot follow the pointer. Only element classes with behaviour of their own, like the album, take pointer input. Anything else, such as a frame the user should drag by its title strip, never sees the press, the drag or the release. Scripts and hosts need a way to ask, per element, for its callback to get the press, each move while the button is held, and the release, with the window point. The drag should keep reaching the element after the pointer leaves its bounds, until the release. Elements that do not ask should behave as they do today.

Right now `Element::TakePointer` is an inline virtual that returns false. Only subclasses that override it take pointer input. A plain element has no way to say it wants the pointer, so its callback never hears about presses or drags. I want an opt-in flag on the element and a base `TakePointer` that honours it. It returns false when the flag is off or there is no callback, so elements that don't ask keep today's behaviour.

With the flag on, I map the press to 0x40000002, each move to 0x40000001 and the release to 0x40000003. I pack the window point into the parameter, x in the low 16 bits and y in the high 16, and `Fire` it. Press and release count only for button 1, so other buttons pass through. Moves are taken whatever the button field holds, because they matter only during a drag. The coordinates go through uint16 casts, so a negative point wraps rather than sign-extending. That matches a 16-bit packing and is worth writing down in the header comment. I turn the flag on through interface method 91 on the element, where a nonzero w means on. This is the same route the other `InterElement` settings use, with a thin `SetPointerEvents` wrapper on the C++ side. `CopyStateTo` has to copy the flag too, or a cloned element would quietly lose it.

The routing needs a look in the window's pointer code. The test presses on the child `cata_mask` and expects the frame to get it, so the press has to be offered up the ancestor chain. After a taken press, the moves and the release have to go to that element even outside its bounds. If the window already captures the element that took the press, as it probably does for the album, this falls out. If not, it has to be added there.

The test builds a frame with a child strip and attaches a logging callback. First it checks that a press without opting in returns false and logs nothing. Then it turns method 91 on, presses on the child, moves and releases well outside the frame. It checks three taken events in order with the press and release parameters packed as expected. The send helper sets only kind and point, so the default button must be the left one. Finally it checks that a later press outside the frame is not taken and adds no event.